When standard input is a regular file that the caller has already read part of, such as after consuming a header, the copy step still exposes the whole file from byte zero, so the already-read bytes come through again. Only the bytes from the current position onward should be used.

Today `StandardInputCopy::Take` calls `fstat` on standard input. If `S_ISREG` is true, it sets `path_` to the /proc/self/fd entry for `STDIN_FILENO` and returns without copying. Whoever opens that path probably reads from offset zero and ignores how far the caller has already advanced on the descriptor. So a header the caller took off is read a second time. Pipes don't have this problem, because they go through the copy path and yield only what remains.

My fix is to use the /proc path only when `lseek(STDIN_FILENO, 0, SEEK_CUR)` returns 0. Any other position sends the file down the same copy path a pipe uses. A failed `lseek` returns -1, which also falls through to copying. That is acceptable, though I still need to check that the copy loop reads from the current offset. Tests should cover three cases: a regular file at offset 0 is used in place; a file whose first bytes were read first produces only the rest; piped input behaves as before.